The GDB stub's session monitor acts on the machine and the board directly whenever a client sends monitor commands. These include reset, init (reload the code image), key presses and releases, injected panel commands and serial bytes. Those actions bypass the controller, so other front ends showing the same session don't learn that registers, memory or the panel changed, and their views go stale. I want every monitor action that changes the machine or board to go through the hosting program, so all views follow what a GDB client does. Monitor behaviour should otherwise stay the same.

Right now SessionMonitor reaches into session_ for the Machine and the Board. Reset calls ResetMachine. Init does its own sequence: reset, LoadHexImage of ProgramImageName(ListingBase()), read the timer vector at 0xFFE8 into TimerVector, reset again, set RunMode to 'q', clear StepOverArmed. PressKey and Release branch on the On/Off caption and call the board methods themselves. InjectButton calls PressCommand, and SendSerial calls InjectMessage. None of this goes through the controller, so nothing sends a change notification. That is why other views go stale. The StubHost interface is already being widened to carry every command that runs or changes the machine, with the controller carrying them out. The monitor should hold a host_ and use it.

The image-reload sequence belongs on Session as ReloadImage, using kModeStop and the session's relay_ instead of the literal 'q' and the monitor's messages. The controller wraps it and notifies. This also drops the hex_loader and listing_files includes and the timer-vector constant from the monitor. Reset becomes host_.Reset(), which the controller turns into ResetMachine plus a register/memory/board notification. For the panel, I could add one host method per board action. But PanelInput and PanelAction already describe every panel gesture, and Controller::Press already switches on them. So I'm moving that switch into Board::Apply and letting the monitor build a PanelInput. A small KeyInput helper maps a caption plus press/release to PressOnOff/ReleaseOnOff or PressKey/ReleaseKey with the keypad index. InjectButton sends a Command input. SendSerial goes through a new Controller::SendSerial that notifies ChangeBoard.

There is one edge case. The old Release checked that FindKeypadKey returned a value before releasing. KeyInput dereferences it unconditionally. That is fine for PressKey, which checks IsKey first. But Release is also called for captions taken from holds_, and those were only ever stored after IsKey passed, so dereferencing is sound there too. ReleaseKey's own path probably validates too, and I should confirm that. holds_ is still cleared on Reset and Init before delegating. The board-option helpers in the CLI move the same way, returning PanelInput lists for the host to apply.

Tests should check that each monitor command reaches the host with the right PanelAction and value. On/Off should map to its own actions with value 0, and a keypad key should carry its index. Init should return the reload result and leave RunMode stopped with StepOverArmed false. A front end observing the controller should receive a notification after each monitor action.